When a plugin download fails, the installer only says "download failed" plus the host and path, with no clue why. Users and maintainers need the real cause, such as a timeout, a bad HTTP status or a connection error, so failures can be diagnosed. The launcher self-update reports failures just as vaguely.

Right now installPlugin calls httpDownload and, when it returns false or the body is empty, refuses with a fixed "download failed: " message built from server.host and path. Whatever httpDownload knew about the cause is lost, because it has no way to hand a reason back. I plan to give httpDownload an output string, `failure`, that it fills with a description when it fails. The caller passes that text to refuse when it is non-empty. I am keeping this as a string out-parameter instead of changing the return type, so the bool checks at each call site stay as they are.

There are edge cases. If the download succeeds but the body is empty, `failure` is probably still empty. If httpDownload does not fill it on some path, the old generic message still applies. The launcher update in checkLauncherUpdate has the same pattern and needs the same treatment. Every other caller of httpDownload still needs a look, since its signature changes. A test should check that a forced failure's reason reaches the message, and that an empty failure string falls back to the generic message.